The status panel's labels can cut off long lines, and a user has no way to read the whole line in place. Hovering a status line should show its full text in a tooltip, plus any extra hint the window wants to give about that line.

Today StatusPanel::refresh lays the labels out and sets their texts from the StatusLog. Only the height button gets a tooltip; the labels in lblStatus_ get none. A line too wide for its label is lost to the reader unless they open some other view. The simplest fix is for refresh to give every label its own text as its tooltip. The panel, though, knows nothing about what a line means. The main window may want to add context, for example a hint about the attached log or label files. So I let the owner install a callback that maps a line's text to its tooltip text.

The callback is a std::function stored in tipFor_, set through setTipMaker, and I need the QString and functional headers for it. When no callback is set, refresh falls back to the plain label text. Empty labels simply get an empty tip. A test should check that after refresh each label's toolTip matches its text by default, and matches the callback's result once one is installed.